The service host tests, along with several other suites, have grown tests that overlap in what they cover. One long test sets a dozen optional settings, writes a machine registry key so an encoder check passes, and filters the recorded calls down to a hand-picked list. It is hard to read and reaches well beyond the host. I want the suite trimmed to what the host itself owns. The ordered hand-over test should still prove that an option path given relative to the program folder goes to the module as an absolute path, before Start.

Today ServiceHostTest has two tests that both watch the recorded module calls. HandsTheConfigurationOverInItsFixedOrder compares the full call sequence for a plain configuration. OptionalCallsFollowTheirSettings turns on WMA format, a relay, a URL format, encoder values, port forwarding and an override IP. It also writes "Type_2" under the EngineCheck registry key so the runtime check passes without probing, and sets TLS and HLS options. It then erases every call not in its own wanted list before comparing. That erase step means it checks the relative order of its chosen calls, plus that no "26 " call goes over and no question is asked, and nothing else. It also pulls config/registry_key.h and <algorithm> into the file, and the registry setup ties the test to hive state that has nothing to do with CServiceHost.

Most of what it pins down is already covered, or belongs to other suites. The one host-specific rule I don't want to lose is path handling: TlsPrivateKey "keys/privkey.pem" must reach the module as "/opt/orvanta/keys/privkey.pem", resolved against the program folder passed to the host, and that option call must come after the setter calls and before Start. The fixed-order test already constructs the host with that folder, because its log directory line reads /opt/orvanta/logs. It also already lists the exact sequence, so it is the natural home for the check.

So I am dropping the long test and adding two things to the fixed-order one: a relative TlsPrivateKey, and a scoped ORV_FIXTURE_OPTION environment variable set to "TLS.PrivateKey". The expected sequence then gains "option TLS.PrivateKey /opt/orvanta/keys/privkey.pem" between "36 SetEncoderPlugin enc.so" and "2 Start 8123 0". Because this test compares the whole sequence without filtering, any other option call that leaked through would break it, which is stricter than the erase-and-compare it replaces. I need to check that the recording fixture understands ORV_FIXTURE_OPTION (singular). Probably it accepts only the named option, so that TLS.Certificate and HLS.Enabled with their defaults don't add lines to the sequence. I still have to confirm that against the fixture and the defaults from SetDefaults.

test::ScopedEnv restores the variable when the test ends, so TearDown no longer needs to unset anything for options. I am taking ORV_FIXTURE_OPTIONS out of its list and keeping START_FAIL, SOURCE and LISTENERS, which other tests still set with setenv. Once the long test is gone, nothing here uses CRegistryKey or std::none_of, std::find or std::erase_if, so both includes go.

The same trimming applies to the neighbouring suites. In each one I have to remove the tests and the helpers or includes that only they used. That means the registry typed-read test and its <stdlib.h>, the plan page's Enabled() helper and its row-enabling test, HivePathTest, the extra assertions in the unwritable-hive check, the ini GetInt and huge-file tests and <cstdlib>, and the RemovePage part of the tree sheet test. The schedule test keeps a short irregular check: after Click("kIrregularRadioId") and Ok(), the stored days and hours stay and only the type changes to 3.

An edge case to watch: if the fixture still only recognised the old plural variable, the option line would never be recorded and the fixed-order test would fail on the missing entry. That makes a mismatch easy to spot rather than silent. The test I want pins one ordered, exact sequence in which the single option carries the program-folder-resolved path, sitting right before Start.